The day planner lets you give an appointment an alarm, but nothing ever fires. No reminder arrives when the minute comes. You also get no word about alarms that fell due while the program was closed, and there is no way to pick a reminder that new appointments start with. I want appointment alarms to show a tray notification at their minute, with Open and Snooze actions. Alarms missed while the program was closed should be summed up once at startup. A default reminder should be choosable from the Tools menu. Reminders are the point of a planner.

Right now the DayPlanner page builds the grid, the not-completed list and the appointment commands. The save callback handed to AppointmentCommands is just m_services.saveDatabase, paired with a refresh of the uncompleted list. Each TDayPlan carries an Alarm, and the iCalendar reader and writer now carry it through as a VALARM. Even so, nothing on this page watches those alarms, and nothing offers a default. I'm giving the page an AlarmSchedule member built from the plan list, the clock, the formats, a settings store for "alarmMemory", the error box and the existing showBalloon. It also takes an accessor lambda that returns plan.Alarm, so the schedule does not need to know where the reminder lives in the plan.

Declaration order matters here. m_alarms has to be constructed before m_commands, because the commands' save callback captures this and calls m_alarms.reschedule(). I'm wrapping the save rather than having every command call reschedule itself. Any edit, move or completion goes through the save anyway, so the schedule follows the data without each command needing to know about alarms. I'm putting the member after m_notCompleted and before m_commands in the header so the initialiser order matches.

I'm not starting the alarms in the constructor. The data may not be loaded yet, and startup has to report the missed alarms first. So startAlarms() is a separate call for whoever loads the database, probably the main form, and that caller still needs a look. The test's five-minute tick also goes through the form's timer, which presumably pokes the schedule. That is the form's business, not this file's.

For the default reminder I'm storing minutes in the options settings under "DefaultReminder". defaultAlarm() reads it with toInt and falls back to TDayPlan::NoAlarm when the value is missing, unparsable or negative, so a corrupt setting never becomes a bogus reminder. It goes to the commands as a third callback so new appointments start with it. DefaultReminderActionExecute opens a TDefaultReminderForm through prompts.showModal, pre-filled with the current value. It saves only on Accepted, then writes and saves the options. The action is registered as "DefaultReminderAction" in serveCommands, and the menu entry for it lives elsewhere.

The notification's Open action needs to land on the appointment itself, so I'm adding showAppointment(day, time). It calls showDay, then makes the row for the time current in column 1. An invalid time leaves the row alone, and a valid time whose row comes back negative is clamped to 0. The test should pin down a few things: with a last-check stamp before a noon alarm, startup posts "Missed reminders" offering only Open; a later tick posts "Reminder" with Open and Snooze; after a snooze nothing comes at 14:29 and the reminder repeats at 14:30, replacing the earlier notification; and Open selects the day and the right row.